When a label job fails after it has started writing a box, the cleanup is incomplete or wrong in a few ways. A shelf slot that cannot be taken cancels the box, but the operator also gets a pop-up with the raw database error, when it should only be recorded as the cancellation reason. If a multi-label job writes the first box, prints it, and then fails to write the second box, the undo can remove the first box, which is already printed. The tests also never check that everything the job wrote for a cancelled box is removed.

The failure tests in this file build their own box first. They call criaLote with a fixed id and then set idLoteEntradaGerado to that id by hand. The undo then only ever sees a bare lote_entrada row that the job did not write. Nothing checks what happens to the rows the job writes around the box: the automatic production row, the slaughter-lot pieces, the internal label link and the shelf slot. I want the job to create the box itself through geraLoteEntrada and the related options. The tests should then assert that no row in producao_automatica, lote_entrada_lote_abate, etiqueta_interna or item_prateleira still points at the generated id. I still need to check that CancelarEtiqueta clears each of those tables.

In ProcessarEtiqueta, when AtualizarPrateleira fails, the code cancels with "01-" plus the step's message and then also calls Mensagem with that message. A shelf failure is a database refusal, not something the operator can act on, and it is already stored as the reason. So the Mensagem call goes, and a comment notes that the step's error is the undo's reason. To cover this I add a loose shelf with two slots in initTestCase. I also add a trigger on item_prateleira that raises "prateleira bloqueada" for boxes numbered BLOQ. The new data row then expects no messages and the reason "01-prateleira bloqueada". It also checks that the output file is never created, because the cancelled box must not reach the printer.

The second bug is in GerarLoteEntrada. The step fills e.idLoteEntradaGerado when it succeeds, but nothing clears it first. When the insert for the second label fails, the field still holds the first label's id, and the undo deletes that box even though its label is already out. Resetting the field to an empty QVariant at the top of GerarLoteEntrada fixes it where the id belongs. I could clear it in CancelarEtiqueta or at the start of each label instead. But the first would lose the id the undo needs, and the second would spread knowledge of the field outside the step that owns it.

The test for this, loteFalhaNaSegundaEtiqueta, puts a trigger on lote_entrada that refuses any box for terminal LOTE_FALHA that is not numbered LF1, then runs two labels. It expects exactly one message starting with "Problemas ao gerar Etiqueta Testeira! \r". The port file should hold only "^XALF1^XZ\r\n", and exactly one LF1 box should remain. The trigger is dropped right after the run so other tests do not see it. falhaImpressao and loteFalhaNaSegundaEtiqueta also check that the connection is not left inside a transaction.

Because the id is now generated, the assertions change. etiquetaNaoImpressa checks that idLoteEntradaGerado is valid, that no lote_entrada row with the box number remains, and that the reason is recorded under the generated id. falhaImpressao does the same, and also seeds an etiqueta_interna row whose id is returned by Q_EtiquetaInterna. It sets atualizaLoteAbate with a piece list and the shelf options, so each cleanup path is used. The inactive-layout case now writes to falha.prn, so the "file does not exist" check applies to it.

Separately, the return-screen tests start a label job on its own database session. If that job is still running when the test's database is torn down, its lost session shows up in the next test. I add a small helper that waits through TGeraEtiquetaTesteira::Aguardar when v_gera_etiqueta is set, and call it at the end of the tests that fire a label.